Results are moving to binary form for every statement, in one round trip, so that nothing prepared is left on the server for a later round trip (a pooler in transaction mode may route that one elsewhere), documents do not double as hex and timestamps keep their microseconds. Today's binary reading only handles a few types well: a column declared as text or float reads wrong when the server sends an integer, bool or bytea, and time, uuid, jsonb and infinite dates come out as garbage. Every server type must read as the kind the column is declared with, just as its text form would.

Right now `Result::value` has a binary branch that runs only when `m_binary` is set, and the connection sets that only for statements that return bytea, decided by preparing and describing them first. Inside that branch, type and declared kind are mixed together. Int2, Int4 and Oid_ widen only for BigInt. Int8 narrows only for Integer. Timestamp becomes a date only for Date. Every other type that is not a number, bool, date or bytea falls to the default and is decoded as UTF-8 text. When only bytea statements took this path, that rarely mattered. Once every result is binary it does.

Several cases then break. A text column fed by an int comes back as a qint32 rather than a string. A bool declared as text needs to come back as "t" or "f", the way the server's text for it reads. Time, uuid and jsonb have real binary layouts: time is microseconds, uuid is 16 raw bytes, and jsonb starts with a version byte. Read as UTF-8, they are garbage. A date or timestamp at infinity is sent as the extreme qint32 or qint64 value. Right now that gets added to 2000-01-01 or turned into a far-off instant, when it should stay the words "infinity" and "-infinity".

I will split the work into two steps. First, `binaryValue` decodes a cell into the natural Value for its server type, using only the Oid. Second, `asKind` converts that Value into the declared FieldKind. This keeps the type switch and the kind switch independent. I could keep growing the nested per-type kind checks that are already there, but the number of combinations would explode and it would be easy to miss some. With two passes, each server type is handled once and each kind once. For time, I format HH:mm:ss and add six fractional digits only when there are microseconds. For uuid, I hex-encode and put dashes in at 8-4-4-4-12. For jsonb, I skip the version byte, and I clamp the length so it cannot go negative. Oid becomes a qint64 because it is unsigned 32-bit.

In `asKind`, text kinds take bytea as Latin-1 and bool as "t"/"f", and everything else goes through toString. Date takes a timestamp's date. Timestamp takes a date at midnight, built with `Timestamp::fromParts`. Integer, BigInt and Float convert between each other's types and parse strings. Boolean reads a string starting with 't'. Bytes takes a string's UTF-8. A value that is already the right kind passes through unchanged. The infinity strings stay strings unless the declared kind is a number, Boolean or Bytes kind. Numeric probably arrives as a double from `readNumeric`, and Float accepts that as it is. Narrowing a double or qint64 to qint32 just truncates, the same as a text parse would probably behave for values in range. PgType needs new Uuid and Jsonb constants. `<limits>` is needed for the infinity sentinels.

Outside this file, the connection drops its prepare-and-describe cache, `resultWantsBinary`, and the `binary` argument to `run`, and asks for binary results every time. Anything downstream that expected a text-kind column to always hold a QString should get that now, and the presentation cache keying on value types probably depends on it. That still needs a look.

The test should be table-driven and run against a live server: one select per expression, read with a declared kind, compared as text. It should cover text, varchar, char with padding, each integer width, int4 declared bigint, float8, numeric, bool, date, a timestamp to the microsecond, timestamp declared date and date declared timestamp, time with a fraction, uuid, jsonb, an int declared text, and bytea compared as base64.